The scenario tests each repeat the same Qt includes and their own bare-socket client. Each copy drifts slightly, for example in how "the peer closed" is asked. The multi-node directory test should rely on the shared support headers and client so every scenario checks the same way.

This test pulls in QElapsedTimer, QTcpSocket, QTemporaryDir, QTest and memory by itself, and it includes support/NodeKit.h below the standard headers. The shared TestSupport.h now brings in Qt's test tools, files and sockets for every scenario, so those lines are redundant here. I drop them and put NodeKit.h with the other support headers, keeping only QProcess and QSet. QSet is probably not part of the shared set.

The real code difference is in the late-login case. It uses a Client and waits with QTRY_VERIFY(late.closed()). The shared client probably exposes closed as a member rather than a call, so both uses become late.closed and latePal.closed. I still need to confirm that the member is kept up to date on disconnect, not read once, or QTRY_VERIFY would spin until timeout. The existing assertions stay as they are and pin the behaviour: the redirect reply on the directory port, the BSY reply on the pal port, and one user online.